A new qsd-editor command needs the same guard qsd-render already has: a file it writes must not be a file it reads, or another file it writes. Today the check that two paths name the same file is private to qsd-render's command code. It should be shared by both tools, and its behaviour should not change.

In qsd-render's command file, a file-local `sameFile` decides whether two paths are one file. When both paths exist, `stat` succeeds on each, and it compares `st_dev` and `st_ino`. Otherwise it compares the `weakly_canonical` forms, so a file not made yet still matches another spelling of the same path through "." or ".." or links. If either canonicalisation fails, it answers false. `openStateFile` uses it to keep the state file clear of every other file the render touches. The editor command will need the same test for its own outputs, and copying it would let the two copies drift apart.

I'm moving it unchanged next to `ReplacingFile` and `whyNotReplaceable`, since it belongs with the other rules about which files may be replaced. I declare it in that header with its comment and add `<filesystem>` to the source file. The render file then drops its copy and keeps calling it by the same name. That file probably still needs `<sys/stat.h>` and `<filesystem>` for other uses, so its includes need a look. Tests should cover a hard link, a path through "..", and a path not yet made against an existing file.